The CLI's top-level command dispatcher hands each simple subcommand group (settings, snapshot, config, backup, peek) to its own small helper. Each helper repeats the same visit-and-send-one-request pattern. To see what a command does, or to add a subcommand, you have to read through two layers of near-identical boilerplate. I want every simple leaf command, top-level or inside one of those groups, handled in one place, so the mapping from command to request reads as a single table. Behaviour must stay exactly the same, including how paths and values are passed to the application.

Right now `run_command` visits `command.cmd` and gives each alternative its own lambda. Status and Monitor each send one request through `run_single_request`. Describe, Skill, Watch, Log and Paths call their own handlers. Fence, Item and Rule go to their separate command modules. The remaining five groups (Settings, Snapshot, Config, Backup, Peek) each go through an anonymous-namespace function: `run_settings`, `run_snapshot`, `run_config`, `run_backup` and `run_peek`. Each takes the group's command by value, runs a second `std::visit` with its own `Overload`, and almost always calls `run_single_request(ctx, m::Something{...})`. The only exceptions are `ConfigCmd::Check`, which calls `run_config_check`, and `SettingsCmd::Set`, which runs its value through `parse_value_argument` first.

So there is no bug here. The problem is layout. Five functions share one shape, and the command-to-request mapping is split between `run_command` and those helpers. I plan to build one `Overload` of every leaf handler inside `run_command`. It will cover the top-level leaves and all the group subcommand alternatives. A small local lambda wrapping `run_single_request(ctx, std::move(method))` keeps each line short; I believe `run_single_request` takes an `ipc::Method` that the `m::` request types convert into, which is worth confirming. The outer visit then uses that leaf overload directly for Status, Monitor and the other top-level leaves. For the five groups, one generic lambda runs `std::visit(leaves, group.cmd.cmd)` on the inner variant. Fence, Item and Rule keep their own handlers, since they belong to other modules and are not simple leaves.

Another option is a template helper parameterised on the group type. It would still leave the per-group overload sets scattered. Merging everything into one overload set is what makes the file read as a table. It also relies on a property of `std::visit`: an overload set may contain extra callables that never match. The outer visit will never see a `SettingsCmd::Get`, and the inner visit will never see a `CliCommand::Status`. Both are harmless. I need `Overload` to accept another `Overload` as a base, so its call operators are pulled in. That holds if it is the usual `using Ts::operator()...` aggregate, but I should check its definition.

There are a few edge cases. Every handler must still return `CommandResult`, or `std::visit` will not compile. That is already true, and it carries over to the inner visits. The helpers used to take their group by value. Now the lambdas bind by reference into `command`, which `run_command` owns by value, so moving `c.path`, `c.file`, `c.name` and `c.id` out is still fine. Overload resolution should stay unambiguous because every lambda takes an exact reference type. If a later subcommand has no handler, the build fails, as it does now. I will keep the two comments about paths: config paths go through exactly as typed, and backup restore paths go through exactly as `backup list` printed them.

Nothing outside this function should need to change. The removed helpers sit in an anonymous namespace, so no other file can call them. I still need to check that no declaration of them remains anywhere.

Tests should confirm that each subcommand still produces the same request with the same fields. `settings set` should respect the string flag via `parse_value_argument`. `config export`, `config import` and `backup restore` should pass their path through unmodified. `config check` should still run offline through `run_config_check`. The peek start and end commands and the snapshot commands should map one-to-one to their requests.